When a table that was never registered in this session is opened, for example after a reconnect, its schema is rebuilt from the database catalogue. Only the columns come back. The indexes declared when the table was created are lost, so a module that asks to switch the dataset to one of those indexes by name cannot find it. Unregistered tables should open with their declared indexes as well as their values, so that modules work the same before and after a reconnect.

Today `TkoDatabaseServer::schemaOf` returns the registered schema from `m_schemas` if there is one. Otherwise it builds a `TableSchema` from `conn.columns(table)` and guesses each field's kind from the type text. Any "char" type becomes String, with the size taken from the parentheses or 255 if there are none. "bigint" becomes Word. Other "int" types become AutoInc when the column is named ID and Integer otherwise. Then come bool, blob or bytea as Binary, numeric as Currency, timestamp as DateTime, real or double as Double, and anything left falls back to Memo. Nothing in this path looks at indexes, so `schema.fields` is filled and the schema has no indexes at all.

I don't want to bolt an index query onto this server method. The type guessing belongs with the code that decides how each field kind is stored, and `SqlStructure` is the natural owner of that mapping. So I'll have this method call `SqlStructure::schemaOf(conn, table)` and keep the registered-schema lookup in front of it. The shared reader has to keep the current type rules. The order matters: bigint must be tested before int, and the ID-to-AutoInc rule and the 255 default size must stay. It must also read the table's indexes from the catalogue. I still need to check how indexes are listed on each engine the test parameters cover. Kinds that the engine stores alike, memo and binary or real and double, will still read back as one kind, and that doesn't change any values.

The reconnect test should declare an index, idxText on Text, and create the table. After reconnecting it should open the table unregistered, check the values as before, call `ChangeDataSetIndex` with "idxText", and expect `IndexName()` to report it.